The test that glides the pointer over a native window and checks that the sound's pitch tracks the travel is flaky on loaded machines. Today it asserts that the median heard frequency is within a quarter of the driven rate. When the machine is busy, the shell delivers pointer moves in bursts and the recording drops chunks. The median then swings well outside that band even though the sound is behaving correctly. I want the check to hold up under that jitter while still catching a pitch that does not follow the pointer's travel.

Right now the test collects every sound above a threshold, repeats each sound's frequency once per millisecond of its length, and compares the median of that list against drivenHz, computed from kStepPx, kMoves and the measured glide time. It also requires the total sound time to exceed a fifth of the glide time. The median check is fragile. The sound reflects the pointer travel in the last 100 ms window times Pitch, and with bursty delivery some windows carry twice the travel and others none. The middle value of that distribution can land anywhere, and losing parts of the recording shifts it further.

A quantity that survives bursts is the total travel heard. Dividing each sound's hertz by the pitch factor gives pixels per 100 ms window, and scaling by the sound's length over 100 ms and summing reconstructs the pixels traveled. Bursts then only redistribute travel between windows, and the sum stays roughly kStepPx times kMoves. Only dropped recording lowers it, and losses of up to about half have been seen. So I bound the total loosely, above 0.4 and below 1.5 of the driven travel. The lower bound allows for lost audio, and the upper bound still catches a doubled or runaway pitch.

I keep the sound-time check and the median printout for diagnosis, and extend the printout with heard versus driven pixels. I make the size_t conversion for the vector insert explicit. The comment about XWayland hearing nothing over a native window belongs in the explanatory block. Sounds with no detectable frequency add nothing to the travel total, as they add nothing to the median list today.